When a transaction on a data file is rolled back, the header counts of records and of free record numbers keep the values they had before the rollback, so they no longer match what the trees hold. After the rollback a later add can expect record numbers that the count promises but that are not there. A rolled-back data file should count exactly what it holds, so that adds after a rollback work.

Today put_entry calls take_entry first to drop any entry with the same root, key, record value and piece number. It returns early on any nonzero result, and it ends with whatever insert_into_leaf returns. take_entry returns 0 whether or not it found the entry. So nothing can tell a replacement apart from a fresh insertion, and the undo path in undorec cannot tell whether an entry really went in or out. Without that, it cannot move record_count or free_records. I will make take_entry return 1 when it actually removed something. put_entry will then treat only negative values as errors and remember whether it replaced an entry. It returns 1 for a new entry and 0 for a replacement.

I prefer this to recounting roots 48 and 49 after rollback. A recount would walk whole trees, while the return codes already carry the fact. The undo path then adjusts the count only for an entry's first piece in root 48 or 49. Both headers need their comments updated. Other callers that check put_entry or take_entry for nonzero values probably need a look, because 1 is now a success. The test should roll back deletes, reused numbers and adds, then check that both counts come back to their earlier values with no root 48 exception in the snapshot diff, and that later adds succeed.